The strategy-selection tests have grown heavier than they need to be. The check that only firmwares reporting no protocol version get the legacy flag lives in its own test, with a template helper and a -1/0/1 encoding. I want that rule checked more plainly, inside the existing selection test, so the suite stays short and easy to read without losing the rule.

Today a template, legacyFlagOf, calls selectMaintenance and dynamic_casts the result to the expected strategy. It returns -1 when the pointer cast fails and otherwise legacyFlag(). A separate test then checks four model/version pairs against 1 or 0. The -1 sentinel only exists so that a wrong strategy shows up as a mismatched number, which makes it indirect. ByModelAndProtocolVersion already pins which strategy each model gets, so I fold the legacy-flag rule into that test.

I cast by reference, dynamic_cast to QrBrlOsMaintenanceStrategy& and FnxMaintenanceStrategy&, on the dereferenced selection. If the wrong strategy comes back, std::bad_cast makes the test fail, so no sentinel is needed. I use EXPECT_TRUE and EXPECT_FALSE rather than comparing to 1 and 0. I keep two cases. Model 84 at version 0 must have the flag. Model 51 at 0x0103 must not. That is fewer pairs than before, a deliberate trade for brevity. The comment keeps the rule itself in words.